When the desktop tool keeps running and watches for changes, every new change restarts its short wait, so a steady stream of changes (a file saved over and over, screens being rearranged) can put the drawing off indefinitely. Each redraw also prints the same warnings again, flooding the log. Only desktops that read GSettings get the picture file, so Xfce is left out, and a desktop session that starts after the first drawing never receives the picture. Drawing should keep up at a steady pace, repeat nothing, and reach desktops whenever they appear.

Today DesktopTool has a single-shot m_settle timer with a fixed SettleMilliseconds interval. The ChangeWatcher's changed signal, the screen geometry signals and screen added or removed all call QTimer::start on it. Each start resets the countdown, so if changes arrive faster than 250 ms apart the timer never fires and nothing is drawn until they stop. I want the opposite behaviour: the first change of a burst fixes when the drawing happens. Later changes must not push it back, and the last change must still get drawn.

So I route every trigger through a scheduleDrawing method. If m_settle is already active, it returns and leaves the pending drawing alone. Otherwise it starts the timer for whatever is left of MinimumDrawingInterval (1000 ms) since the last drawing started, measured with a QElapsedTimer, clamped to at least SettleMilliseconds and at most the interval. With no previous drawing the wait clamps up to 250 ms. draw() restarts m_lastDrawing when it begins. drawNow runs synchronously in the event loop, so changes that arrive during a drawing are probably delivered after it returns, and they schedule a follow-up that reads the new state. A debounce that only restarts the timer, which is what the code suggests, cannot bound the delay. A plain fixed-rate timer would draw even when nothing changed.

Repeated output is the second problem. Each drawing calls printDiagnostic for settings diagnostics, failures, cache errors and desktop problems, so a problem that persists is printed at every redraw. I add report(), which drops a line already printed in the current drawing and prints only lines the previous drawing did not print. At the start of draw(), m_lines moves into m_previousLines. As a result a problem that goes away and later comes back is printed again, which I think is right. fail() and the watcher's problems also go through report. One edge case needs a look: lines reported between drawings, such as ChangeWatcher problems at setup or DesktopSetters applied results, land in whichever m_lines is current. They are probably suppressed at most once more, which is acceptable.

The third part is the desktops themselves. The free function setDesktopBackgroundSettings becomes one DesktopSetter among several, next to a new Xfce setter that talks to Xfconf over D-Bus. A DesktopSetters collection owns them. DesktopTool keeps one m_desktops and asks needFile() before storing anything. When no desktop paints its own background, writing a PNG into the PictureCache is wasted work, so drawNow returns true right after the root window is painted. The session-bus check leaves DesktopBackgroundSettings, so it probably has to live in DesktopSetters now and needs to be confirmed there. In the running mode, m_desktops.watch() follows services appearing. fileNeeded schedules a drawing so a late desktop gets the picture, and the applied signal passes its problems through report.

Other pieces have to move with this: the include switches to DesktopSetters.h, and the PictureCache changes (compact PNG, names that stay unique and sorted by time) sit alongside. Because drawings can now come in steady succession, the cache's cleanup has to cope with files written about a second apart.

Tests should pin down several things. A burst of changes closer together than 250 ms still yields a drawing within about a second of the first change. Two drawings start no closer than about a second apart while changes continue, and the final change is always drawn. A diagnostic that stays the same is printed once, not at every redraw, and a duplicate within one drawing is printed once. When no setter needs a file, nothing is written to the cache. A desktop service appearing later triggers a drawing.